Every test that checks message boxes repeats its own setup: a lambda that installs a message handler, records texts into a local QStringList, and returns a raw integer answer, plus its own teardown. Some variants mask the style bits to read the icon, and others keep parallel lists of titles. We want one shared, typed way to capture and answer boxes, so each test only states what it expects and which answer it wants.

Today the editor behaviour test calls Platform::setMessageHandler in init with a lambda that appends each box text to m_boxes and returns int(Platform::AnswerCancel). In cleanup it compares m_boxes against an empty QStringList and resets the handler with an empty function. The settings list, files and preset runner tests do the same thing with small differences. The settings test records the masked style next to the text, and the preset runner keeps a separate title list and a mutable int answer. I am moving all of this into a shared MessageBoxes helper that records typed boxes and returns a typed Platform::MessageAnswer.

In this file, m_boxes becomes a MessageBoxes. Init clears it, sets answer to Cancel and calls install(). Cleanup compares texts() with an empty list and calls MessageBoxes::uninstall(). The "no box expected" check must stay exactly as strict as it is now. The other tests also need updating, using count(), texts(), boxes[i].kind, and whileShown for answers that depend on the box text.